Choosing a convolution reverb impulse response freezes the player until the whole file has been read and transformed. A large response on a slow disk can leave the interface unresponsive for a noticeable time, and there is no way to give up on a load once it has started. Picking a response should return at once. The work should happen in the background, and a superseded or abandoned load should stop soon. The running reverb must keep using the previous response until the new one is ready. The user should hear whether the new response loaded or failed.

Right now loadImpulseResponse does everything in one call on whichever thread makes it. It opens the file with libsndfile, reads every frame in a single sf_readf_float, and de-interleaves one or two sides. It builds a Kernel by calling convolver.setResponse per side against the shared fft_. Then it appends the kernel to kernels_, publishes it through published_, and updates the description under infoMutex_. The player calls this straight from useImpulseResponse, so the UI thread pays for the read and all the FFTs. Nothing in that path can be interrupted.

I want to split the load into a slow half and a quick half. The slow half reads and transforms into a standalone Prepared value holding the kernel, path, sample rate, channels and frames, and touches no state the convolver runs with. The quick half installs it. It appends to kernels_, stores published_, fills in the description and calls releaseUnusedKernels. The prepare step can be const. The only member it uses besides its inputs is *fft_, which setResponse already took by reference in the current code. I still need to check that RealFft is fine to use from a loader thread while the audio thread also uses it, or whether setResponse only reads from it. loadImpulseResponse stays as prepare followed by install, so existing synchronous callers keep working. The player side gets a loader object that owns a thread and calls both halves, reporting back through the dispatcher.

The other option the code suggests is to run the existing loadImpulseResponse on a thread as is. That gives no way to cancel it, and its header says it must not be called from two threads at once. By splitting, the loader can drop a stale Prepared without ever touching kernels_. Because install can now come from a loader thread while something else might also install, I am adding installMutex_ to serialise the mutation of kernels_. I am leaving infoMutex_ for the description only, since infoMutex_ must never be taken by the audio thread, and an install lock is a separate concern.

Cancellation is a std::function<bool()> that is polled, and an empty function means never cancel. To make polling meaningful I read in slices of 1 << 16 frames instead of all at once. I check before each slice, after closing the file, and before each side's transform. A short read still ends the loop on got <= 0, and a zero total still fails. A cancel arriving after the last check just yields a Prepared the loader can discard. Prepared holds a unique_ptr to the incomplete Kernel, so its constructor, destructor and moves are defaulted in this file where Kernel is complete. Kernel also has to be declared before Prepared so Prepared can name it. bad_alloc in prepare still closes the file and returns false. install catches bad_alloc from reserve before mutating anything, so a failed install leaves the previous response published.

Elsewhere, the player's effect chain owns the loader as its last member, so it is cancelled and joined before the convolver is destroyed. loadImpulseResponse in the player takes an announce flag, and only a user-chosen response reports "Impulse response loaded" or "Failed to load impulse response".

Tests should pin down several things. A prepare whose cancel returns true yields false and leaves the published kernel and the description unchanged. A prepare followed by install matches the old synchronous result in frames, channels and partitions. Installing an empty Prepared returns false. A mono file still serves both sides. Stereo and wider files still take the first two channels.